The QtLoopDriver tests each build their own QCoreApplication. This breaks when the test binary already has a Qt application running, for example a GUI application that the Qt canvas code needs. Qt allows only one application object per process. The two loop tests should work whether or not an application already exists, so they can share one test suite with GUI-dependent tests.

Right now, both QtEventLoopDispatchesPostedMessagesAndTimers and BlockingWaitRunsQtEventsWhileItWaits build a local QCoreApplication from a fake argc/argv. That is fine when each test runs in a clean process. Once the suite also holds tests that need a GUI application, probably for QGuiApplication::primaryScreen and font handling in the new Qt canvas, an application object may already be alive. Creating a second one is not allowed in Qt. So the tests should use the existing instance when there is one.

I will keep a std::optional<QCoreApplication> and emplace it only when QCoreApplication::instance() returns null. Then I bind app to *QCoreApplication::instance(), so the rest of each test body stays the same. Putting the object in an optional keeps the owned application scoped to the test and destroys it at the end, as before. A borrowed application is never destroyed by the test. argc and argv must still outlive the application, which they do because they are declared earlier in the same scope. The tests should still show that posted messages, timers and Qt events run through the shared instance.